The output writer fetches an element's first child by casting the raw result of a list lookup at each call site. This is repetitive and easy to get wrong. The writer should get first children through one shared, type-correct accessor, and output should stay exactly the same.

WriteGroup and WriteSetting each fetch a first child by calling uListGet on childList at index 0 and then doing a static_cast to ncElement*. In WriteSetting the parent is const, yet the cast produces a non-const pointer through auto, so constness quietly disappears. The same pattern probably appears in other writers as well. I want one helper, nc::FirstChild, declared in instances.h, and I'll include that header here. It should have const and non-const forms so WriteSetting can hold a const ncElement* and WriteGroup can keep the mutable pointer it uses today.

Behaviour must not change. WriteSetting still checks for a null first child and fails with "brother is empty!". The helper therefore has to return nullptr for an empty list, just as uListGet presumably does. WriteGroup, as it stands, dereferences first->name without a null check, and I'm leaving that alone. I still need to check how the helper behaves when childList itself is null. A test should pin down that the helper returns the first child, returns nullptr for an element with no children, and that group and setting output stays byte-identical.